The xls reader accepts cells at any column index a record carries, even though a BIFF8 sheet has only 256 columns. A MULRK run starting near 0xFFFF also wraps its column back to low numbers. Cells past the sheet's last column should be dropped, the same way xlsx cuts off cells past its edge, so malformed files cannot produce phantom columns.

Right now SheetReader::add takes a std::uint16_t column and passes it straight to cells_.add. So a NUMBER record at column 256 becomes a real column. For MULRK, the column is computed as le16(b, 2) + i and cast back to std::uint16_t. A run starting at 0xFFFF therefore wraps its second value to column 0 and overwrites or creates cells that were never there. The fix belongs in one place: add should take a std::size_t column and return an empty result when col >= 256. I'll name that limit with a constant next to the BIFF constants. The MULRK call then drops its cast, so a wrapped value can't slip under the limit. Cutting cells off quietly, not raising an error, matches how xlsx treats cells past its edge. It also keeps the reader tolerant of odd files.

The test should add a number at column 256 and a two-value MULRK starting at 0xFFFF, then check that the records come out unchanged. That pins both the bound itself and the no-wraparound case. I'm also extending the fuzzer so a selector bit of 4 chooses xls when bit 1 is clear, which lets these paths get exercised.